When a practice run in the practice window finishes, the candidate gets no summary of how it went. The window should then show, under the pages, how many questions the run had, how many were right and wrong, how many remain in the mistake book, and the pass estimate before and after. Leaving a run with some answers given should count as ending it. This lets the candidate see what the run changed.

Right now `practise` hands the run's observer straight to the question page, so the window never learns how answers went or when a run is over. Leaving by `backWanted` only returns to the start page. To build a summary I wrap the observer in a `RunTally` that counts answers, passes them on, and calls back when every question is judged. For the leave case, the back handler ends the run only if the tally has at least one answer. The mistake-book count and the "after" estimate have to come from a fresh knowledge report. So ending a run should not write the text right away. It copies the tally into an optional, asks the knowledge feed for a report, and `showKnowledge` writes the summary when the next report arrives. The "before" figure is the estimate recorded when the run started.

A guard flag keeps a run from ending twice, for example when it completes and is then left with back. The tally stays owned by the window because the page holds only a raw pointer to it. I expose the label text through an accessor so tests can check the exact sentence. That means checking the counts, the book total, and "— →" with the short figure when starting from a fresh store.